Copy-book sheets can only be printed on A4 portrait. People who print on A5, B5, Letter or A3 paper, or who want the page on its side, get a page that does not match their paper. Let the sheet choose its paper size and orientation. The grid should fit and be centred on whatever paper is chosen.

Today SheetOptions covers grid style, trace style, title, name fields, page numbers and the pinyin switches, but nothing about the page itself, so everything downstream assumes A4 portrait. I'll add a Paper enum with A4, A5, B5, Letter and A3, plus an int paper defaulting to PaperA4 and a bool landscape defaulting to false. That keeps existing sheets unchanged. The paper is an int like gridStyle and traceStyle, so it stores in settings the same way they do. An isA4Portrait() helper lets callers keep their old, implicit output when nothing has changed.

Other code then has to follow. The layout needs a page size in pixels. The rows and columns should be as many as fit within the same margins, with the grid centred. Settings need Sheet/Paper and Sheet/Landscape. The layout JSON should give the page width and height only when the page is not A4 portrait. The PDF page size and image size must match the chosen paper. Tests should pin down the rows, columns, offsets and pixel sizes for each paper, the centring, and the PDF page points.